Several test files each carry their own copy of the scripted login and messaging server sign-on and of the meta-request-type helper, and the copies have begun to drift apart. Tests should share one definition of how the two servers play a sign-on, so that fixes and changes to it land everywhere at once.

Today several test files define their own LoginServer, MessagingServer or MetaRequestType in an anonymous namespace. They differ in small ways. One messaging script ends with a plain ExpectSnac(0x0015, 0x0002). Another matches the offline messages request by its meta type 0x003C. The cookies are not the same either: one file uses C0 01 C0 01, another DE AD BE EF 01 02 03. I am declaring one version in the scripted-server header and defining it next to ScriptedServer. LoginServer takes the cookie and UIN as defaulted parameters, so callers with their own values can still pass them. MessagingServer always matches the request by meta type 0x003C, which is stricter than accepting any meta request.

I put these in a nested namespace, signon, rather than straight into pellox::testing. Some test files keep same-named helpers of their own, and unqualified names there would clash or become ambiguous. Each test file then pulls in the names it needs with using-declarations. The shared sign-on fixture steps, SignOnThrough, probably also need declaring alongside. The existing suites should still pass unchanged, and the file that used the looser messaging script now depends on the client actually sending 0x003C.